Some statements in the main window sources and their tests run past the narrower column limit the project wants to hold to. We want every such line re-wrapped to fit, so the formatter and the code agree and later diffs stay clean. Behaviour must not change.

Several statements here are wrapped for a wider column limit than the one we now use. In actionSaveMapAsImage the file dialog call breaks after the variable name, and the line holding the arguments is too long. In actionPrintMap the warning box call keeps its whole argument list on one long line after the open parenthesis. The same pattern shows up in the other main window files and their tests: connect calls, QMessageBox::warning, openThemeFile, an inline accessor and some array initialisers. The fix is to re-wrap to the narrower limit, the way the formatter would, so that a format check passes with no manual touch-ups.

Nothing changes in meaning. The dialog filter, the warning text, and the enginePath and saveMapToImage calls stay exactly as they are. I leave the "occured" typo in the message alone because tests may match that string. No new test is needed. The existing tests should pass unchanged, and running the formatter afterwards should leave these files as they are.